Automation scripts cannot get through a folder dialog. When a program opens one, no script step can pick a folder or dismiss the dialog, so any flow that asks for a folder cannot be tested unattended. Scripts need a way to choose a given folder, or to cancel.

The script header today lists the step kinds Click, Type, Select, Answer, Close, Activate, ExpectWindow and ExpectText, and documents their syntax. A message box is already answered by the step that follows it when it comes up. A folder dialog should work the same way. I will add two kinds, ChooseFolder with the path in the step's text and CancelFolder with no argument. I will document them here as choose-folder and cancel-folder, next to the other keywords. The path may be quoted or not.

Paths are GBK in the window system, but script text is UTF-8. A character with no GBK form should not make parsing fail. It becomes '?', which matches what the system gives GBK programs, and I will say so in the comment. An empty path is rejected. The driver must also fail these steps when no folder dialog is up, just as it does for Answer. Tests should cover the '?' substitution, the empty-path error, and a stray step when no dialog is open.